Moving a hit list leaves the moved-from list wrong about its own size. It still believes it has room reserved when its storage has actually gone to the new owner. After that, growth stops following the fixed steps and `Capacity()` reports a figure that is not true. The moved-to list should keep its results. A moved-from list that is cleared and reused should start over at the first growth step, as a fresh list does.

`CHitList` records its capacity twice: once in the separate `m_capacity` field and once in `m_hitList`'s own capacity. They agree only because every path that changes one also updates the other. `Reserve` sets the field, and `ClearHitList` resets it after swapping in a fresh vector. A defaulted move breaks this. The vector's storage goes to the new object, but the `size_t` is simply copied, so the moved-from list keeps a non-zero `m_capacity` while its vector probably has none. `AddHitList` then sees `held < m_capacity` and does not call `Reserve`, so `push_back` grows the vector by its own policy. `ClearHitList` also trusts the stale value. I could write a custom move constructor and assignment that zero `m_capacity`. That adds code, though, and keeps a duplicate that the next change could break again. Removing the field and asking `m_hitList.capacity()` directly in `AddHitList`, `ClearHitList` and `Capacity()` leaves a single source of truth.

Removing it means the header loses the member. I want a comment there noting that the vector's capacity is always one of the growth steps, because only `Reserve` grows it. That holds because `AddHitList` reserves whenever `held` reaches capacity. A moved-from vector is only guaranteed valid, not empty, so the test clears it before reusing it. Once cleared, its capacity should be at or below the first step, and the early return in `ClearHitList` leaves it alone. The next add then reserves the first step. The test should move a sorted list of two hits and check that the new owner still yields both. It should then clear and add one hit to the old list and expect `Capacity()` to be 100.